The call-result tests, and the rest of the code that handles the current customer and the call, identify panel boxes and call attributes with bare strings: box names such as "txtCustID", directions such as "I", and customer-selection kinds such as "C". A mistyped name is not caught by the compiler. It just reads or writes an empty value and fails somewhere else, or fails silently. I want box identities, call direction and customer-selection kind checked at compile time everywhere they are used, tests included, while the stored values and the customer behaviour stay the same.

Right now CustomerPanel keeps its values in a hash keyed by control name, and boxNames() gives the list of names. value() and setValue() take any QString, so asking for an unknown name just returns an empty string. Call fields like CallDirection and CustSelectKind are plain strings that get compared against literals like "I", "B", "C" and "D". This test file follows the same pattern. It sets call.CallDirection to "I" and CustSelectKind to "C", and it reads txtCustID, txtCampaignID and txtDataType by name. Any typo in those literals would compile fine and then show up as a confusing test failure, or none at all.

The panel header is moving to a Field enum that lists the nineteen boxes followed by lblTelNO. kBoxes marks where the boxes end, and name() still gives back the control name, which the window binding probably needs. value(), setValue() and maxLength() then take a Field. The call header is probably getting CallDirection and CustSelectKind enums with values like Inbound, B, C and D. I'm choosing enums over named string constants because a constant can still be bypassed with a raw literal, while an enum parameter cannot. Also, the editor test's editable() can iterate over the range from txtCustName up to kBoxes instead of removing names from a list. Anywhere these fields are persisted or compared against database text, the conversion to and from the old letter still has to be checked, so the stored values stay exactly as they were.

In this file the edits are mechanical: use CallDirection::Inbound in the fixture, CustSelectKind::C in the save test, and CustomerPanel::txtCustID, txtCampaignID and txtDataType where fields are read and written. The tests should still pin down the same results as before. Saving with kind C leaves gogakinfo Status at "1". The inbound registration fills txtCustID with the new max(ID), and it sets the campaign to "99999" and the data type to "3".